When an encrypted calendar is exported as a SQL dump or printed to a readable file, the output is plain text, and nothing tells the user this. Anyone who gets that file can read the entries. The GUI should warn the user and let them back out of the SQL dump. The dialog for the readable output should show the same notice. The command-line export and output commands should print the notice on stderr, because no one is there to confirm.

In the command-line tool, Export and Ausgabe open the calendar through Oeffne with TPruefart::Leicht and then write the file. Neither checks whether the calendar behind kdmod->kalConn() is encrypted, so the user gets a plaintext file without being told. The check whether a connection reads an encrypted calendar, and the wording of the notice, belong in the encryption module as Verschluesselt and KlartextHinweis. That way the main window, the output dialog and the CLI all share one text. In the CLI I can't ask yes or no, because the tool runs unattended. So I add a small helper that sends "Hinweis: " plus the notice through ZeigeInfo. I expect ZeigeInfo to write to stderr. The export should still go ahead, because refusing would break scripts.

The helper has to run only after Oeffne succeeds, since Verschluesselt reads the open handle and the database file name. Before that the connection probably isn't open, and the check would come back false. The export runs in both modes, with and without the --kontakte-feiertage flag, so the warning covers both paths. A CLI test should export an encrypted calendar, expect exit code 0, and find the notice text in stderr.